The run control block only stops and joins its worker when it is destroyed through the engine's custom deleter. Any other way of destroying it can leave a paused or running worker blocked during teardown. Destroying a run control should always end its worker first, however it is destroyed.

Today the stop logic lives in TRunDeleter's operator() for TRunControl. If Thread is set, it locks Mutex, sets StopRequested, clears Paused, notifies Changed and resets Thread, which joins the worker. Only then does it delete the block. The struct itself has no destructor, so this depends on every owner going through that deleter. If a TRunControl is ever destroyed another way, its Thread member is destroyed without the stop request or the opened pause gate. A worker waiting on Changed would then probably never wake, and the join would block.

I'm moving the sequence into a StopWorker method and calling it from a new ~TRunControl. The deleter then becomes a plain delete. StopWorker returns early when Thread is null, and it resets Thread, so calling it twice, or from an owner before destruction, is harmless. Because the class now has a user-declared destructor, I'm also declaring the default constructor and deleting copying. A test should destroy a control whose worker is paused and check that destruction returns and the worker saw StopRequested.